`process_audio_batch` treats `frame_indices` differently from the single-frame `process_audio`. Entries are not checked up front, so a bad entry (text, for example) only fails later, after the audio encoder has already run. Non-integer numbers are wrapped as they are instead of being turned into integers first. A list that is too short fails with a plain IndexError that does not name the argument. A very large `max_workers` is rejected.

I want each used index to be accepted or refused exactly as `frame_idx` is, before any work starts. A short list should give a clear error, and an oversized worker count should be accepted.

Right now the batch path keeps `frame_indices` as the caller's list and reads it lazily in `blend_item`. It reads entry `i` only when the store reports a positive `num_frames`, using `PySequence_GetItem`. It then takes `PyNumber_Remainder` of that raw entry by the frame count. So any object that supports `%` passes straight through. A float stays a float after the modulo, and a string goes to string formatting instead of raising a clean argument error. Meanwhile the single-frame `process_audio` and `get_original_frame` now take `frame_idx` through `vx::arg_pyint` as an arbitrary-size `py::int_`. The two paths disagree on what counts as a valid index, and the batch path only finds a bad entry after `encode_batch` and `find_nearest_batch` have run.

My plan is to convert the indices once, before any work. A helper walks the first `min(len(mel_chunks), len(frame_indices))` entries and runs each through `vx::arg_pyint`. Each entry gets an argument name like `frame_indices[i]`, so the error points at the right element. `Batch` will then hold a vector of `py::int_` plus the chunk count, instead of the list.

I'm not rejecting a short list outright at that point. Today a short list only fails when a store actually has frames, because with `num_frames` at zero or below the index is never read and 0 is used. Keeping the length check inside `blend_item`, under the same `num_frames > 0` condition, preserves that. It also lets me replace the bare IndexError with one naming `frame_indices` and giving both the entry count and the chunk count. Entries past the chunk count are ignored and not validated, just as they were never read before. The check runs before the `n == 0` early return, but with no chunks it inspects nothing, so an empty batch still returns an empty list.

The modulo keeps `PyNumber_Remainder`, now applied to a `py::int_`. This gives Python's floor semantics for negative values and handles integers of any size. I'm not forcing the value into `int64`, which would bring back the overflow the single-frame path just removed. For `max_workers`, I'll take a `py::int_` and clamp it with `saturated`, so a huge count becomes `INT64_MAX` instead of an error. How `workers` is used further down still needs a look, to confirm a clamped value is harmless there.

Tests should pin several things down:
- A text entry raises TypeError mentioning `frame_indices[i]`, and the encoder is never called.
- A float entry behaves as `frame_idx` does in `process_audio`.
- Negative and very large integer indices wrap into 0 to `num_frames - 1`.
- A short list raises the new IndexError only when the store has frames, and otherwise falls back to index 0.
- Invalid extra entries beyond the chunk count are ignored.
- An empty `mel_chunks` returns `[]`.
- A `max_workers` larger than 64 bits is accepted.